Deleting a profile that is bound to a cloud copy leaves its cloud keys, outbox and snapshot in the stores for good. They should go with the profile. An owner profile holds the only copy of its owner key, so deleting one should ask for confirmation first.

Today deleteProfile hands store->remove(id) to persist and then drops the profile from the state. It never touches the cloud vault, so the vault's entries for that profile stay behind. leaveCloudProfile already calls cloudVault->forget itself and then calls deleteProfile. If I put forget inside deleteProfile, leaving would forget twice. So I am splitting out a private removeProfile that handles only the store and the state. It returns false, and sets saveFailed, when the store refuses. leaveCloudProfile will call removeProfile, and deleteProfile will call removeProfile and then forget the profile's cloud data, but only if the profile has a binding.

Order matters. When the store refuses, the profile still exists on disk, and its cloud data still belongs to it, so I must keep that data. A failure inside forget should only log a warning, because the delete the user asked for has already happened. The confirmation for owner profiles belongs in the screens, not in the controller. A test with the real vault over fake stores should cover owner, member and local profiles, plus an owner whose store refuses. It should also check that the data of another bound profile is untouched.